The sources are formatted inconsistently. Some files wrap signatures and expressions at a narrower width than others. Some put short case labels, if bodies and one-line functions on a single line, and include order and comment alignment drift. The whole tree should follow one formatting style so diffs stay clean. Behaviour must not change.

In this file, parse_header's signature and the string concatenation in row_width_mismatch are wrapped at a narrower column than the rest of the project now uses. Other files show a similar split. The mini host crams several statements onto one line. Switch defaults sit on separate lines from their short returns. The chrono include is out of alphabetical order, and trailing comments in CoefWindow are padded unevenly. I am applying one formatter configuration across the tree rather than editing each file by hand, so the result can be reproduced and checked in CI.

Here that means joining parse_header's parameters onto one line and rewrapping row_width_mismatch at the wider limit. The header declaration of parse_header gets the same treatment so the two stay matched. No tokens change, so the message text, the singular and plural choices, and the signatures all stay as they are. To test this, the existing suite should pass unchanged, and a second formatter run should produce no further edits.